The command-line export keeps its own copies of the model and viewer capacities and its own rule for which file types count as pictures. The window has the same rules, so the two can drift apart and exports could differ from what the window saves. Both should follow one shared definition.

Right now the export command defines kGeneratorCapacity (10) and kViewerCapacity (16384) privately in its anonymous namespace. It rejects a file only when PictureFormatOf returns Unsupported or Avi. That check is an exclusion list, so any format added later would pass as a picture unless someone remembers to update this spot too. The window side probably carries matching numbers and a matching check. I want the export path to use the same shared capacity constants and a single IsPictureFormat predicate, instead of keeping its own copies that could quietly fall out of step. The viewer capacity becomes the shared curve capacity.

Alongside this, the Dialogs global with Current and Install goes away. The window will take its Dialogs by reference, and the test's ScriptedDialogs no longer installs itself. The export command never touched dialogs, so it needs nothing for that. A test should pin down that an .avi target, or one with an unknown extension, still fails with kUnsupportedFormat, and that every supported picture format still exports.